Processor::setState and Processor::setComponentState each contain their own copy of the same loop that walks the control list and reads one field per control. Each copy skips null entries and fields that carry nothing, bails out when the stream runs short, clamps values to the control's range, and flags non-finite values. Keeping the two copies in sync by hand is error-prone. The wanted outcome is a single shared implementation of that stream-walking logic, with each caller supplying only what it does with an accepted value. State loading behaviour must stay exactly as it is today.

Both state loaders run the same loop over plugIn->m_controlList. For each index they fetch the descriptor and skip it if it is null. They call readControlField with the descriptor's dataType. On FieldRead::Failed they return kResultFalse, and on FieldRead::None they move on. Otherwise they pass the value through boundedValue. The only real difference is the accepted-value action. setState hands the bounded float to handover.setControl with ControlHandover::Kind::Plain. setComponentState looks up the Parameter and calls EditController::setParamNormalized with parameter->toNormalized of the bounded value. In both, a value that boundedValue rejects clears allValid and the loop continues.

I want one helper in the anonymous namespace, next to presetNormalized, that owns the walk and takes the per-value action as a callable. I'm making it a template on the callable rather than taking std::function. It lives in the same translation unit, the lambdas capture only this, and a template avoids pulling in another header or adding indirection on the state-loading path. The helper returns bool so each caller can keep its own early return of kResultFalse. The alternative is to have the helper return a tresult, but that would tie it to VST result codes and blur the distinction between "stream ended" and "some value was invalid". allValid stays an out-parameter owned by the caller, because each caller goes on to read the bypass field and probably uses allValid afterwards in its own way.

The ordering details need care. A null descriptor must not consume a field, which matches today's continue before the read. FieldRead::None must also not reach boundedValue. The index passed to the callback has to be the list index i, not a count of accepted values, because both handover.setControl and parameters.getParameter key on that index. In setComponentState, a missing Parameter silently skips the value and does not affect allValid; that logic moves inside the lambda unchanged. The short-stream case must still abort before the bypass field is read, so the helper returns false immediately instead of finishing the loop.

The rest of both functions, including the bypass readInt16 and whatever follows, is left alone. The helper's comment should state the contract: list order, invalid values skipped and recorded in allValid, false on early end of stream.

Tests should pin down several behaviours for both entry points. A full valid stream applies every control and the bypass. A stream truncated mid-controls yields kResultFalse with nothing past that point applied. A non-finite field leaves that control untouched while the later controls still load. Controls whose type reads as None consume nothing and do not shift the later indices.